Detecting the output form of a circuit allocates an array indexed by every variable just to count how often each specification variable occurs. On large circuits with small specifications this is wasted memory and time, and it repeats across calls. Counting should scale with the specification's size and not with the circuit's, and the result should stay exactly the same.

Today outputForm builds a uses array of c.endVar() counters, all zeroed, and increments one per variable occurrence in the spec's terms. It then only asks whether a single-variable word term's variable occurs exactly once. The array is sized by the whole circuit while the spec touches few variables. So I collect the occurrences into a vector, sort it, and look up each candidate with equal_range, accepting a candidate only when the range has length one. That costs about the spec's size times its log. I prefer it to a hash map because we only read the counts, and a sorted vector is simpler and has no per-entry allocation.

Edge cases: a word that also appears inside another term must still be rejected, and a spec with no terms must still yield form.word == 0. This fits the related work that makes other per-variable arrays lazy. A test should check that outputForm gives the same word and bit mapping as before, including a spec where the candidate word also occurs in a product term.